Every control that wraps a Qt widget reaches its widget with a hand-written cast. TButton, TEdit and TRadioButton cast WidgetOf(this) inline. Some other files hide the same cast behind their own local helper, such as LabelOf or ComboOf. The repetition is noisy, and each control spells out the same cast in its own way. The VCL-facing behaviour of Caption, Text, Checked and the rest must stay exactly as it is. What is wanted is one shared, consistent way for a control to get its widget as the Qt class that made it.

Today each accessor in this file, such as TButton::Caption and SetCaption, TEdit::Text and SetText, and the TRadioButton Caption and Checked pair, does static_cast<QPushButton*>(WidgetOf(this)) or its equivalent and then calls into Qt. WidgetOf returns the QWidget held by the control's native object, or nullptr if there is none. The static_cast is unchecked, and it is only correct because each constructor builds the matching widget. The same pattern appears across the back end in the label, status bar, image, panel, combo box and form code. The label and combo box files even have their own private wrappers for it.

I'll add one small template beside WidgetOf in the shared header. It takes a const TControl* and static_casts WidgetOf's result to the requested widget class. The comment will say that it returns the widget as the back-end class that made it. I keep it a static_cast rather than switching to qobject_cast or dynamic_cast. Those would add a runtime check the code has never had, and they could quietly return nullptr where a plain cast never would. A template is better than the per-file helpers because one definition then covers every control, and LabelOf and ComboOf can go.

Behaviour must not change. A null widget still passes through as null, just as it does now. TEdit::SetText still resets the cursor to position 0, and TRadioButton::SetChecked still sets FSettingChecked around the setChecked call. The other call sites (TLabel, TStatusBar, TImage, TPanel, TComboBox, TForm) get the same treatment. Existing tests on Caption, Text, Checked and the combo box item behaviour should pass unchanged. They pin down that the rewrite changes no behaviour, and there is nothing new to test beyond a clean build.